When marevo.ini cannot be saved, the program ends without a word and the changed settings are lost. That covers a file the user has marked read-only and a program folder that refuses new files, as under a protected install location. The wanted outcome:

- A read-only marevo.ini stays exactly as it was, no stray file is left beside it, and the user is told once that the settings were not saved.
- When only the folder refuses, the settings go to %APPDATA%\Marevo\marevo.ini without a message. The user's own comments, keys and sections are kept, and later starts read that copy.

Today the settings file is read through OpenSjisFile in ReadSettingsFile, and a file that will not open is simply treated as empty. A failed save is silent. The window test AFileThatCannotBeWrittenKeepsTheOldValues makes a file read-only or holds it without write sharing, then checks that messages is empty after Stop. So the program already survives a failed write, but the user never learns that the period or window sizes they just changed are gone. Nothing is tried elsewhere either, so an install in a folder the user cannot write to never keeps any settings at all.

Two causes need different answers. A read-only marevo.ini is a deliberate choice by the user. Writing the settings somewhere else would quietly override that choice, so the file is left alone and the failure is reported. A folder that refuses a new file is different: it is an environmental limit and says nothing about what the user wants. There the settings belong in the user's application data folder under Marevo. One simpler option is to always write to %APPDATA%, but that would break the portable habit of keeping marevo.ini beside the program. Another is to report every failure, but the printer settings are saved on their own as well as at exit, so that would nag. The message has to appear once per run.

I am moving where the file lives, and how it is replaced whole through a temporary file, into shell/settings_file. The platform calls go behind a SettingsFiles interface, with the wide-path implementation in the settings code. Read must now tell "missing" apart from "there but unreadable": only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as an empty file. Otherwise a file that merely could not be opened would be overwritten with defaults. The message text goes into system_text as TextSettingsNotSaved, and it says marevo.ini is unchanged. The window test's expectation changes from no messages to exactly that one message.

Several edge cases need care. The temporary marevo.ini.tmp must not survive a failed replace. A read-only file must not cause an application data copy to be created. The copy written to %APPDATA% has to carry the user's leading comment, unknown keys such as MyKey, and whole foreign sections like [MINE], just as a save beside the program would. On the next start that copy must be the one read, even though the old file beside the program still exists. Otherwise the user would see their settings revert.

Testing a folder that refuses writes is awkward under Wine. Run as the superuser, Wine writes into a folder marked read-only anyway. So I put a directory named marevo.ini.tmp in the folder, which makes creating the temporary file fail with access denied, as a protected folder would. For the real case, a separate test reads MAREVO_FROZEN_FOLDER, a folder the test command has made immutable. It skips when that variable is unset, and also when a probe file can still be created there. The fixture must point APPDATA at a folder inside the test directory, so no settings leak in from the prefix's own profile.

The tests should pin down five things. A read-only file stays byte for byte as UsersFile. Exactly one TextSettingsNotSaved message appears across SavePrinterSettings plus Stop. Neither the temporary file nor appdata\Marevo exists afterwards. In the fallback case, the application data copy holds ONEORSEVEN=1 along with the user's lines, and a second start shows DisplayPeriod 1 and saves 42 back into that same copy.